Passing an empty frequency list to the spectrogram (specgram, specgramPeaks, or the checks behind them) is not refused by the spectrogram itself. The transform path reads the list's first steps. Only the tone analysis guards against it today, with its own message. Every entry point should refuse an empty list with one clear message.

Today specgramchk runs every check and the last failing message wins, but none of the checks looks at an empty nfft. specgramPath and the transforms then read the list's first values. The only guard is in toneSpectrum, which raises its own "The analysis needs at least one frequency." before calling sig::specgram. Direct callers of specgram or specgramPeaks get no such protection. I'll add the emptiness check inside the shared check function with the message "Requires at least one frequency." I'll place it before the vector-input check so that a non-vector signal still reports its own message last. Then toneSpectrum's private guard becomes redundant and I drop it. Its header comment now says the spectrogram's message covers an empty freq. The specgramchk and specgramPath docs should note the requirement.

The test empties list.nfft and checks three things. specgramchk's msg equals the new text. specgram throws that text. specgramPeaks on a noise signal with an empty Eigen::VectorXd throws it too. Together these cover the check, the throwing wrapper and the peaks path. Any test of toneSpectrum that expects the old message still needs a look.